The CSV reader still uses the project's older naming: PascalCase free functions such as ReadCsvBytes and ReadCsvFile, types such as Class_AllData, Class_OneData and Class_HardStatus, members such as SUB_DATA_KIND, RecDate and DataType, and a language object reached through Lang(). The rest of the code base is moving to descriptive names in lowerCamelCase. This reader, its tests and the test helpers should follow suit so that callers use one consistent vocabulary. Reading behaviour must not change: the same error codes, line numbers, limits and resulting data set.

The reader works in two passes over a CsvLineSource. The first pass, ScanLines, counts the lines and enforces the line-count, line-length and NUL-byte limits. It finds the heading line by looking for the number and date heading texts, which it fetches from Lang() as CP932 bytes. An exact field match is preferred over a line that merely contains both texts. The second pass, after Restart, decodes the information lines and pulls out the operating-time line. It then builds channels from the heading columns in SetUpColumns, checks the stored-value budget, reads the data lines and attaches a status record holding the file name. None of this logic is wrong. What is out of step is the naming it depends on.

The data model and helpers are being renamed across the project. Class_AllData becomes DataSet, Class_OneData becomes Channel, Class_DataKind becomes ChannelKind and Class_HardStatus becomes LoggerStatus. The includes follow, so all_data.h becomes data_set.h and hard_status.h becomes logger_status.h. The codec, splitter and line-source methods move to lowerCamelCase. This file has to follow every one of those renames or it will not compile, so it is an edit to the call sites and not a redesign. I also rename this file's own helpers and public entry points, failure, decodeFields, scanLines, setUpColumns, readCsvLines, readCsvBytes and readCsvFile, to match. IsOpeTimeLine becomes isOperatingTimeLine and the field accessors change to match: SUB_DATA_KIND to kind, value_ and setTitle_ to number and setTitle, RecDate and DataType to times and runMarkers, and HARDSTAT_OTHERS to others.

One change goes beyond renaming. The heading texts were fetched through a localisation object, Lang().Lang_REC_NUMBER_NAME() and Lang_REC_DATE_NAME(). They now come from static accessors on Texts, Texts::numberName() and Texts::dateTimeName(), and the include changes from lang_japanese.h to texts.h. I could have kept a local reference to a text object, but these strings only identify the heading, so static accessors are simpler. What I have to confirm is that dateTimeName returns exactly what Lang_REC_DATE_NAME returned. The heading match compares raw CP932 bytes, and any difference in the text would make every existing file fail with NoHeading. The comment still calls the time column "日時", and the tests build headings like "番号,日時,…", so the two texts must stay byte-for-byte the same.

The edge cases all stay where they were, and I keep every comparison and limit exactly as it is. Line numbers stay one-based, and a source error still reports lineCount + 1. The heading search still stops decoding once a match is found and only checks limits after an exact match. setUpColumns still takes the first date-time column as the time and drops record-number, run-marker and remarks columns. Channel pointers are still taken through channel(channelCount()) right after each addChannel. Reserving on times, runMarkers and each channel is unchanged.

Other code must change together with this. The header that declares readCsvBytes and readCsvFile needs the same names. The callers of these functions need updating, probably in the file flows. The test helper header needs cp932Lines and makeDataSet, and the reader and round-trip tests need the renamed accessors. One helper needs a closer look. It renames PrintTo to printTo, and gtest only finds a printer spelled PrintTo, so QString values would then print as raw bytes in failure messages. That is worth checking, and it may be better to leave that name as it is.

For tests, the existing reader tests should pass unchanged apart from names. They cover heading columns becoming channels by the title rule, with matching kind numbers and titles and zero rows, and the time parsing cases, including an empty time read as zero. The round-trip tests, written and then read back, pin down that renaming the writer and reader together keeps files compatible. A test that specifically reads a heading built from Texts::numberName and Texts::dateTimeName would guard the one change that is more than a rename.